Unicode text handling is spread out. There is a text-helper header under dictionaries, plus separate helpers in the word-list code, and the sim desktop splits strings into characters with its own ICU loop. I want one shared Unicode utility in the base layer that all callers use, so trimming, code-point and grapheme behaviour is the same everywhere.

The dictionary client includes the dictionaries unicode_text header and calls text::codePoints in detectLanguage. detectLanguage returns "th" for code points in 0x0E00–0x0E7F and "lo" for 0x0E80–0x0EFF. suggest uses text::trimWhitespaceAndNewlines for the word field. Other callers either go through that header or through their own helpers: the word-list header declares trimWhitespace and lowercased, and sim_desktop walks UTF-16 with ICU. I am moving these into a single base header in the tessa namespace. Here that means including base/unicode.h and calling codePoints directly. For trimming, the shared function is trimWhitespace with lineBreaksToo set to true, which returns a string_view, so I wrap the result in std::string before putting it in the JSON body.

The language is still detected from the untrimmed word, as the comment says. That order must not change. The old trim may not have treated every line-break code point the same way as the new one. A test should pin down that "word" has surrounding spaces and newlines stripped, and that Thai and Lao input still gives the right "lang". The other includers, such as the fat-finger corrector, keycap matrix, habit store and tracker, need the same migration. Once that is done, the old header can probably be deleted.